With echo cancellation on, every microphone frame waits for the system output's reference to reach the full look-ahead past it, even after the delay estimator has found the lag. The filter then needs much older reference than that, so the microphone is held back for no reason. To soften the wait, the reference stream is opened with half-size fragments. I want a microphone frame to wait only for the reference the filter actually uses once a lag is known, without weakening the lag search. The reference stream should then go back to the normal fragment size.

Today `EchoStage::release` holds a frame until `now` reaches `due_at(...)` or until `reference_->covers(at, kFrame)`. After that it reads the reference at `at` and hands the frame and that reference to `estimator_.take`, resetting the canceller if the estimator reports a change. If the estimator has a positive shift, it reads the reference again at `at - duration_of(shift)` and runs the canceller on that. So both consumers share one wait, and the wait is set by the estimator's need. The estimator searches every lag, so it needs reference reaching the look-ahead past the frame. The canceller, once a lag is placed, only needs reference up to `at` minus the shift. With an echo 150 ms late, that gap is most of the look-ahead, and every block is delayed by it. The reference stream being opened at `kReferenceFragment`, half a fragment, was a workaround for that lateness.

The fix is to decouple the two. I make the canceller's wait use `placed_at = at - duration_of(estimator_.shift())` in the `covers` check, while the `due` deadline still caps how long any frame waits. The estimator is fed separately from a queue of frames already run, `unheard_`. Each entry keeps its own copy of the samples, since the stretch can be released and popped before the estimator sees it. Each entry also keeps `at`, `due` and the `afresh` flag. A new `hear(now, flush)` drains that queue in order while each entry's reference covers its `at`, or its due time has passed, or we are flushing. It calls `unsettle` on afresh frames, reads the reference at `at`, and resets the canceller if `take` reports a new lag. I considered simply relaxing the `covers` check in place and running the estimator on incomplete reference, but that would teach it from zeros, which is what the wait was there to prevent.

Ordering matters. I call `hear` before computing `placed_at` so the shift reflects every frame that can be heard already. I call it again at the end of `release` so frames whose reference arrived later still get heard. On an afresh frame the canceller resets immediately, because it runs now. The estimator's `unsettle` waits until that frame is heard, which keeps it in sequence with the frames before it. One consequence is that a lag change found by the estimator resets the canceller some frames after the frames it was computed from have already been run. I accept that, since the estimator only finds lags from reference it has waited for anyway.

For edge cases: with no lag found, the shift is zero and `placed_at` equals `at`, so behaviour matches the old single read. On flush, `hear` drains everything. The per-entry buffer must be value-initialised so a short final frame is zero-padded, as `rec.fill(0)` did before.

With the canceller no longer waiting for the look-ahead, the half-fragment reference stream is unnecessary. I remove `kReferenceFragment` and the `fragment` parameter through `SourceStream` and `open_record_stream`, and go back to the fixed fragment size. The header needs `<array>` for the queued frame.

The echo test, with a 150 ms delay, should still show the echo removed and the voice left intact. It should also pin that once the lag is found, frames are no longer held for the look-ahead. Each block should go out as it comes, less the canceller's frame of latency. So it should count how many frames were held for the look-ahead and bound that count.